The reverb panel builds its "Reverb Settings" desktop window as soon as the editor opens. On a display with no window manager, such as a bare X server, the first request a new top-level window makes can end the host. Opening the editor should make no desktop window. The settings window should be built only when it is first shown.

Right now the ReverbPanel constructor makes detailWindow with std::make_unique<ReverbDetailWindow>(reverb). So every editor opening puts a new top-level window on the desktop, even though nothing in the instrument shows it yet. That is enough to end a host on a display without a window manager. I will remove the construction from the constructor and add a private showDetailWindow() that builds the window the first time, makes it visible and returns it. The member stays a unique_ptr that is simply null until then. Closing the window should only hide it, so a second call must find and reuse the same object rather than build another.

The test helper that dereferenced detailWindow directly now has to go through showDetailWindow(), and a getter for the raw pointer lets a test confirm nothing is built yet. The test should pin down these points:
- constructing a panel leaves juce::Desktop's component count unchanged and the pointer null;
- the first show returns a visible window named "Reverb Settings";
- after closeButtonPressed the same window comes back.

The knob test should show and then close the window first. A host-level check that counts top-level windows around createEditorIfNeeded would guard the real failure.